At large display scales the "О программе" (About) window, which has a fixed design size, can be bigger than the screen. Its lower part and the close control then sit out of reach. The window should fit the screen and let the user scroll to everything it shows.

Today the About dialog calls setFixedSize(WindowSize). The background, the close pictures and every other child are parented straight to the dialog, at absolute positions taken from the design. On a small screen or at a high scale factor, that fixed rectangle does not fit, and nothing lets the user reach the part that is cut off. I don't want to rework the absolute layout into managed layouts, because the pictures and badges are placed to match the artwork.

Instead, I plan to put all of it on a single page widget, m_page, kept at the design's size, and wrap that page in a QScrollArea, m_scroll. The dialog then no longer has to keep the fixed size. I will add a resizeEvent override so that, when the window is clamped to the screen, the scroll area follows the dialog's size. The WhoseNumber window is getting the same kind of scroll wrapping, plus a fitOnScreen call on show. The About window probably wants that call too. The eventFilter coordinates may need a look, since the children now live on the page and not on the dialog. A test should confirm that, at a small available size, the dialog fits the screen, shows scroll bars, and still lets the user reach the close control.